Several files keep a file-local name that some other file also uses for a different thing. For example, `kWatched` means Geometry, Visibility and Destroyed in one layout file but only Geometry and Destroyed in another. Shared names like this mislead readers, and they break when sources are combined into one translation unit, as unity builds do. Each file-local name should be distinct and say what it holds.

In SimpleRowLayout, an anonymous-namespace constant `kWatched` holds Geometry | Visibility | Destroyed. It is used to add and remove item-change listeners in `watch` and in the destructor. ViewportColumn has its own `kWatched` with only Geometry | Destroyed. Two anonymous-namespace definitions with the same name and different values clash as soon as both files end up in one translation unit, as in a unity build. They also invite copy-paste confusion. The same problem shows up elsewhere: the two `List` aliases in the Bluetooth files and the two `twoDigits` helpers.

Here the fix is a rename to `kSlotChanges`, since this file watches the row's slot items. The other option would be a shared header constant, but the two sets really differ. Visibility matters here and not in ViewportColumn, so each file keeps its own constant. The add and remove calls must use the same mask, so I rename every use together. Behaviour stays the same, so a successful unity build is probably the main check.